The line view's yields, and each series' block totals, get slower as the store grows. Every request counts the operation records or serial blocks again from scratch, so a year-old store pays for a year of rows just to show today. I want these numbers to cost about the same at any store size. The answers must not change: per station and per hour, split at the zone's minute cuts when a zone is not on whole hours. This has to hold however the rows changed, including rows edited or deleted by hand and rows that existed before this feature.

Right now `Yields` builds a `SELECT ... COUNT(*) FROM operations` grouped by outcome and station, with an optional `recorded >= since` condition. `YieldsByHour` groups by `SUBSTR(recorded, 1, 13)` and, through `PieceMinutes`, by a CASE over `SUBSTR(recorded, 15, 2)`. That CASE maps each record's minute to the latest cut at or before it, or to '00'. Before building it, `PieceMinutes` drops cuts outside 1 to 59, sorts the rest in descending order and removes duplicates. It keeps to text comparisons so both engines agree, and the time index still narrows the rows. But every call still touches every matching record. `Series` does the same over `serial_blocks` with the `CodesIn` sums. The cost grows with the data, not with the size of the answer.

The fix is to keep the counts as rows change. A schema migration adds count tables and per-row triggers, and the engines supply the trigger DDL through `RowTrigger` and `DropTrigger`, since each dialect writes triggers differently. The queries then read the kept counts. I don't want caching in the process or a periodic rebuild. Triggers also catch hand edits and deletes made outside the store's own code paths, and the task requires exactly that. I'll move the SQL that builds the queries next to the table definitions, in one running-counts unit that both this file and the series summary use. Keeping them together means the query and the trigger bodies can't drift apart. Both yield functions then take one shared path that differs only in `since`, the cuts, and whether the rows are grouped by hour.

Edge cases. Cuts still have to split hours at arbitrary minutes. The kept counts probably need a grain fine enough that any cut from 1 to 59 can be answered, and I need to check that. Out-of-range and duplicate cuts should still be ignored, and an empty cut list should still mean whole hours. Rows written before the migration must be counted into the new tables when it runs. Deletes and updates that change a record's station, outcome or time must subtract from the old piece and add to the new one. A block changing state must move its codes between reserved, issued, closed and void.

The test should compare the store's answers with counts worked out by hand from the raw rows. It should use several stations, records on quarter-hour edges across a few hours, and a set of cuts, both with and without `since`. The rows should be changed every way the task names: recorded, settled, closed, edited and deleted by hand, and present before the migration. It should also check that series totals match block by block. Running it on both engines matters, because the triggers differ between them.